When the buckling command's standard output or standard error is the project file itself, the command still writes there. With `1<>p.json` or `>> p.json`, the output document or the error messages get written into the project or appended to it. The project file must stay untouched in these cases. The exit status still has to report what happened.

At present, run_buckling_command checks an explicit output path with refuse_output_over_project. It then hands the result to write_command_output. Both of these write their messages with write_stderr, and write_command_output prints the document to standard output, without asking whether those streams reach the project. command_line_reading already refuses to read standard output as the project, but nothing stops the later writes. I look up which streams are the project once, at the start, through streams_on_project. I pass the result into refuse_output_over_project and into write_command_output, so both skip the matching streams. Looking it up early means every later decision uses the same answer. I don't want each helper to run its own check at a different moment.

Validate and the file commands need the same treatment, so finish_file_command takes the streams as well. Every caller of the changed signatures has to be updated. It is probably worth a look at how write_command_output handles the document when standard output is the project and no output path is given. A test should run buckling with stdout opened read-write on the project and with stderr appended to it. It should check that the file's bytes are unchanged and the exit status is still returned. It should also cover the refused-output path in the same setup.